A board's config section accepts relay names that make "on <name>" ambiguous or wrong. Two relays can share a name (even if only case differs), and a relay can be named "3", which "on 3" will always read as relay 3. A name can also equal another relay's default "Relay N". The same relay can be named twice. Such configs should fail to load, with a message that says why. Refusal messages about interlocked relays should also show names next to numbers. MQTT state should carry all sixteen names, as the HTTP API does, so clients need not keep a copy.

Today readBoard takes each relayN key, checks that the name is 1 to kMaxName characters, and stores it in board->relayNames. Nothing compares it with the names already there. So "relay1 = Pump" and "relay3 = Pump" load fine, and the command path then has to report that a name matches two relays. The control-client test "name of two relays" expects exactly that: "1 Pump, 3 Pump". A name like "7" is stored too, but parseRelayNumber turns "on 7" into relay 7 first, so that relay is never reachable by its name. A relay left unnamed shows as "Relay N", so naming another relay "Relay 5" gives two relays the same displayed name.

I want to reject these cases when the config is read, not when a command is resolved. Inside the per-key branch I refuse a relay that already has a name, and a name that parseRelayNumber accepts; that message gives the relay number it would switch. I also compare the name case-insensitively with the names already stored and report the clash through a small shared message helper. The check against default names has to wait until every key has been read, because a relay named later in the section no longer has its default. So after the loop I go over section.entries again, match relayKey, and compare each value with defaultRelayName(other) only for relays that are still unnamed and are not the entry's own relay. This keeps "relay5 = Relay 5" allowed, since it changes nothing. I move the "Relay %1" string into a static BoardConfig::defaultRelayName so the config check, relayName() and the HTTP boardJson all use one spelling.

Since names are now unique, the interlock messages in Board can name relays. I add relayLabels, which gives "5 · Pump" for a named relay and just the number for an unnamed one, and use it in place of RelayMask::listed() in onConnectTarget and breaksInterlock. The "relays 5, 6 are interlocked" test still holds there, because those relays have no names. I also add relayNameList, the sixteen names in order. StateReport gets a names field that is empty by default, statePayload writes "names" only when that field is non-empty, and MqttBridge::publishState fills it from the config.

The control-client test config has to drop "relay3 = Pump", which would now stop the service from starting, and the "name of two relays" row goes with it. Whatever else still resolves a name to several relays can probably be simplified later. I'll leave that alone here.

The tests should cover the config reader. It should refuse a duplicate name that differs only in case, a numeric name such as "3" or "16", a name equal to another unnamed relay's default, and the same relay key given twice. It should accept a default name used by a relay that is named elsewhere, and a relay given its own default name. The MQTT state test should check that "names" has sixteen entries, with a custom name in place and "Relay 16" as a default, and that "names" is left out of a report with no names.